When the axes are set to a huge range such as -1E300 to 1E300, the corrected step (0.125) is too small to change the variable. Drawing then steps on the spot forever, and the only way out is Cancel Draw. The draw should instead stop at once with a message naming the step and the range, for example "The step 0.125 is too small for the range -1E300 to 1E300.". It should leave the Draw button hidden and the function history untouched, since the function itself is fine.

The x listed in each table row should also be the x actually evaluated. Rounding should not pile up across steps, so int(x) at -4 reads -4.

Today the tracers move their variable by repeated addition through StepOn, which calls Advance(v, step). The only correction is snapping to the end when the sum falls within a millionth of a step short of it. Two problems follow from that. First, rounding accumulates, so a row can list -4.000 while the function saw -4 - 4e-15, and int(x) there gives -5. Second, beside -1E300 the addition 0.125 does nothing. The loop never advances and spins until the user presses Cancel Draw.

I want the variable computed as from + k*step in long double for the k-th step. That removes accumulation without a per-tracer fix. Inside the same helper I snap values within a billionth of a step of zero to exactly zero, so ln(x) and 1/x are not evaluated at 2.8e-16. I keep the snap to the end within a millionth of a step. Stepping reports failure when the next point equals the current one, which is the stall.

Curve::Trace then needs a richer result than bool: at the end, stopped early, or stalled. The public Trace* functions return an optional StepTooSmall carrying step, from and to, and the caller shows StepTooSmallMessage. The numbers in that message must read as the user typed them, so 1E300 rather than 1e+300, and the step as 0.125.

One test in this file only had its comment changed: 0.1 steps now genuinely hit -5 through 5, still 101 rows. The new drawing test sets the range to ±1E300 and checks that the step is 0.125. A 3-second timer clicks Cancel Draw only if the draw is still running, so a regression fails rather than hangs. The test expects no cancel, exactly that message, drawing cleared, the Draw button hidden, and the function history kept.